The interposer wraps fsync, fdatasync, syncfs and close with four copies of the same function body. Each takes a descriptor, looks up the real symbol, counts the call and forwards it. The copies can drift apart, and adding another descriptor-only call means pasting again. The wrappers should share one definition, and their behaviour must not change.

Each of the four wrappers declares a static pointer of type int(*)(int). It resolves that pointer through NEXT using the call's name as a string. It then calls Count with that same name, the fd and NULL, and returns the real function's result. The only thing that varies is the name, and it appears twice as a string in each body. A typo in one copy could make NEXT resolve the wrong symbol or make Count log under the wrong label. Nothing would catch that.

Helper functions cannot define exported symbols with distinct names, and each wrapper needs its own static cache of the real pointer. So I'll use a small macro that takes the bare identifier and stringizes it with #name. That gives one source for both the symbol name and the count label, and each expansion still gets its own static real. The expansions must keep exact libc signatures, int(int). The other wrappers (pwrite64, rename) have different signatures and stay as they are. A test should check that every one of the four still goes through and is counted under its own name.